The include block and one statement in this file do not match the project's formatting style. The includes are out of alphabetical order, and a call is wrapped over two lines even though it fits on one. The file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and future diffs stay clean.

In the include block, QFileInfo and QStandardPaths sit right after QDir, ahead of QFileDialog. That breaks the alphabetical order the rest of the block follows. I move each one to its sorted place: QFileInfo after QFileDialog, and QStandardPaths between QMouseEvent and QSystemTrayIcon. In BrowseForFolder, the assignment of chosen from QFileDialog::getExistingDirectory is split across two lines. That looks like wrapping for a narrower column limit than the one in force, so I join it into one line. Another file's ListView constructor has the same kind of reflow of its setHeaderHidden call. This is probably a formatter pass across several files, not a hand edit.

Nothing about behaviour changes. The dialog options and the trimming of trailing slashes stay exactly as they are. Reordering Qt headers should have no effect, since they do not depend on each other's order. No new test is needed. The check is that the build still passes and that re-running the formatter gives no further changes.